A stop signal recorded while a guarded run's signal handlers are installed currently stays set after that run ends, so a later check_stop() in the same process can still throw for a stop that belonged to an earlier scope. A stop should belong only to the scope that caught it. Nothing after the guard ends should see it.

Today the StopSignals destructor puts back the old SIGINT and SIGTERM handlers, but it leaves g_stop_signal as it is. A signal that came in during one guarded run therefore stays visible to stop_signal() and check_stop() after the guard is gone. The test's comment even relies on this: it says the flag is cleared only by the run that follows. The fix that fits is to reset g_stop_signal to 0 in the destructor, next to the handler restore, so the end of the scope clears both. Resetting it only when the next guard is installed would still let code between two guards see a stale stop. The header comment on stop_signal() also needs rewording, from "since the handler was installed" to "while it is installed".

In the test, inside the loop over cases, right after checking that the SIGINT handler is restored, I want to assert that check_stop() does not throw. That has to hold for every case, including the SIGINT and SIGTERM ones. The old comment about the flag being left clear for later tests becomes needless with this change. I'll cut it down to say only that the previous run's stop is forgotten.